Dashed grid lines drawn with a user-styled pen always take the slower painter path: the direct pixel writer handles only solid axis lines. I want dotted grid lines drawn directly as well, pixel for pixel the same as the painter's dash texture.

Today QtCanvas::FillAxisLine asks for the direct writer only when the pen is solid, and then fills the span with FillRect. Any user-styled pen falls through to DashBrush. That builds a texture with the dashes in the pen colour and the gaps transparent, repeats the last length of an odd-count pattern so the count is even, and raises every length to at least one. A grid's dotted lines therefore never get the fast path.

I'll add a PixelWriter::DashedSpan that takes the span, its direction, a view-coordinate origin, the pattern and the pixel. It scales the pattern to device pixels, computes the phase modulo the period so that negative offsets work, and fills only the dash runs inside the clip. To keep the pattern handling in one place, I'll split the odd-count and minimum-one rules out of DashBrush into a shared helper that both callers use. The origin is the line's start point, which matches the comment in FillAxisLine. A test should compare the direct and painter outputs at ratios 1, 2 and 3. It should cover odd, zero and negative lengths, lines running in either direction, start points outside the surface, and clipping.